The SFTP mirror backend repeats the same open, loop, and close sequence for uploading from a file, uploading bytes, downloading to a file, and downloading to memory. Each copy handles failure slightly differently. When a remote write or read fails, the remote file is closed before the error text is gathered, so the reported reason can describe the close instead of the real failure. I want one consistent way for these four operations to stream data. The remote file must be closed on every path, and error messages must describe what actually went wrong.

Today `put`, `put_bytes`, `read` and `read_bytes` each call `sftp_open` themselves, run their own chunked loop, and call `sftp_close` on each early exit. `put` pulls from `base::read_some` into a thread-local buffer. `put_bytes` slices `data` by `kChunk`. `read` writes each `sftp_read` result to a local fd with `base::write_full`. `read_bytes` appends to a string and stops once `out.size() > limit`. The bookkeeping is copied four times, which makes it easy for a fifth exit path to miss its close.

There is also a real defect. On an `sftp_write` failure the upload paths call `sftp_close(file)` and only then build `error("cannot write " + at(name))`. The read paths do the same with "cannot read". `error` probably reads the session's last error state, so closing first can overwrite it and the message ends up describing the close. To fix that, the failure text has to be captured before the file is closed.

My plan is to factor the loop into two private helpers: one for writing and one for reading. The writing helper opens the remote file for write, create and truncate with mode 0644. It pulls pieces from a callback until one comes back empty, and any error from the callback closes the file and propagates. On a short write it captures the message first and then closes. A failing `sftp_close` at the end still counts as "cannot write". The reading helper opens the file read-only and hands each chunk to a callback. It records either a read error, again built before closing, or the callback's own failure. It then closes exactly once and returns the recorded status. Both callers fit naturally as generators and consumers of `std::string_view`. I take the callbacks as `std::function`, which needs `<functional>`. The alternative, a templated helper or separate RAII guard types for both directions, would spread more code across the class than two short members. The cost of `std::function` here is small next to network I/O.

Edge cases need care. An empty `put_bytes` must still create an empty remote file: `data.substr(done, kChunk)` yields an empty view on the first call, so the loop ends straight away and the close decides the result. `put` ends on a zero-length `read_some`, which becomes an empty piece. Because `done` only grows by the size of the piece, it never passes `data.size()`, so `substr` never throws. `read_bytes` keeps its exact rule: it fails with "mirror file … is too large" once the accumulated size exceeds `limit`. That failure now comes through the consumer callback, and the remote file is still closed.

In `read` the local fd is now opened before the remote file. If the remote open fails, `dest` has already been created or truncated. Whether callers clean up `dest` after a failed `read` still needs a look. The order of `out.close()` after the read is unchanged. Other code probably does not depend on these private loops. Only this class uses them, and the public signatures stay the same.

Tests should cover four things. A round trip through `put`, `put_bytes`, `read` and `read_bytes`, including payloads larger than `kChunk`, should come back byte-for-byte intact. An empty `put_bytes` should leave an empty remote file. `read_bytes` with a limit below the file size should fail with the too-large message, and with a limit equal to the size it should succeed. If the test server can be made to fail a write or read, the reported error should carry the "cannot write"/"cannot read" path, and a follow-up operation should show that no remote handle leaked.